The enum-to-text functions here (fusion_name, missing_name, input_name) each hold their own switch of names. Meanwhile the Python binding keeps a second copy of the same option texts so it can parse user settings. The two copies can drift apart. One table per enum should serve both printing names and parsing options.

Right now fusion_name, missing_name and input_name each switch over their enum's cases and return a string literal, with an empty string as the fallback. The binding needs the very same texts ("weighted_sum", "rrf", "max", and "skip", "impute", "reject") to turn option strings back into kinds, and it probably keeps its own copy of them. The header now declares kFusionNames and kMissingNames as inline constexpr arrays ordered by the enum values. So I have fusion_name and missing_name return name_in over those arrays. The binding's parse_name can then read the same lists.

input_name has no parsing partner, so its table stays a function-local static array, just like scale_name and fallback_name elsewhere. The arrays are indexed by enum value, which means their order has to match the enum declaration exactly: WeightedSum, Rrf, Max and Value, Rank, Imputed, Skipped. What name_in does with an out-of-range value still needs a check against the old empty-string fallback. A test should check every kind's name and confirm that parsing each name returns the same kind.